A chamfer by angle whose line would reach an offset element is refused today whenever the chosen neighbour's own trim meets that element's line only past its far end. This happens even when the chamfer line itself clearly meets the offset. In one case the stretch turns 30 and then −40 degrees over two short elements, and the corner should be written but is not. The wanted behaviour has three parts. Such corners are written when the line is what meets the offset. Contours that would cross the neighbour, lose offset along an edge, or spike back at a sharp inside corner are still refused. In the spike case the user is told why.

Right now the existing ChamferLine test for this case is disabled, and its comment records the difficulty. Whether an offset element is reached is decided by the neighbour's trim, not by the chamfer line that stands in for the neighbour. In the pen drawing (line 10, turn 30, 0.5, turn −40, 0.5, turn −40, 10), the neighbour's trim meets the second element's line only past its far end, so the host refuses. The comment also says that simply switching to the line's trim made things worse. That let through contours whose kept offset crosses the neighbour at bends of 100 and 90 degrees, and at 85 with Look Ahead. Once those were given way, it also produced a spike at a sharp inside corner.

So the plan is to retry a refused chamfer by angle against its own line from the chosen neighbour's vertex. The line may pass each offset element it meets only past that element's far end, and it must meet the next element, which is then judged as any corner would be. That keeps one rule, "judged as any corner", instead of a special judge for the line. The cost is that the corner checks must cope with a piece that lies off its element's carrier. In CheckTurn I extend the walk at either end. When the first or last piece is longer than kOffsetMinSize, is not on its element's line or circle per OnCarrier, and its end sits within kJoined of the near point, the element goes into the walk too. The turn where the line meets the element's continuation is then counted. That is what catches the spike: the contour comes round the other way from the chain's turn once the turn from neighbour into line is included.

I prefer this to loosening the trim test directly. Loosening it was exactly the path that let the crossing contours and spikes through. The retry only fires after a refusal and keeps the existing checks, so it adds cases that are written without touching the ones already accepted. The header comment describing the host's refusals also needs a sentence about the retry.

Edge cases need care. One is offset elements one and a half to three times the distance long at an inside corner. There the line could run beside that element's own edge of the part, nearer to its far end than the distance. The comment's figure is 0.52 from the end with an edge 2 long and the line leaving at 45 degrees. The offset asked for there would be lost rather than cut off by the corner, so it must be refused. I'll cover four shapes: bend −30 with lengths 2 and 3 at 45 degrees, bend −20 with length 1.5, and bend −45 with length 2 turning 90 at 60 degrees. Each is drawn with distance 2 and Look Ahead, and each should fail to build.

The spike case comes from a short arc, shorter than the distance, into a sharp inside corner. It uses a concrete four-element chain (two arcs and two short segments), a ChamferAngle of 0.6 at 60 degrees, and distance 2. It must be refused with the message "The corner would bring the contour back round on itself where the chain turns back. Please choose \"connect\" or another element." That message is probably produced where the unsound-turn result is turned into text; it still needs checking that the new turn counting reports it this way.

For tests, I re-enable the disabled case as LineReachesAnElementTheNeighboursTrimPasses. Its reach should be within 1e-4 of hypot(0.980774, 1.16884). I reword its comment to say that the table's other cases keep out the crossing and spike contours. Then I add the edge table and the spike refusal as new tests. The existing short-elements-under-the-line tests at 100, 90 and 85 degrees must stay as they are, since they are the regressions the earlier attempt broke.